The soak test that drives the program with random clicks, keys, drags, menus and help requests has grown wordier than the other GUI tests around it. Comments sit on lines of their own and repeat what the code says, and small helpers are spread over several lines. One project include is set apart from the rest. The test should read as tightly as its neighbours, which are being trimmed the same way. Nothing it checks should change: same random actions, same counts, same failures, same thresholds. Only the reading should get shorter.

The soak keeps its state in one struct. That struct holds the random engine, the action simulator, counters for events, frames, errors, menus, helps and code actions, a `turned` count, a map of last angles per view, and `shownOnce` per page. `CheckHiddenPages` goes over every page, skips the ones never shown, and fails if any other page that is not the shown one still has a current context or is animating. Each drawn frame bumps `frames`. It compares the view's angle pair with the one stored for that window, adds one to `turned` if they differ, stores the new pair, drains `glGetError`, and checks the frame came from the shown page's view. I want all of this kept exactly as it is, only written more densely.

The `turned` update is a read, compare and overwrite of one map slot. `std::exchange(lastAngles[&w], angles) != angles` does the same thing in one expression. It returns the old pair, which on a window's first frame is the default-constructed pair `operator[]` creates, the same value the current code compares against. It needs `<utility>`. Likewise `MoveTo` can become a one-liner joining the move and `PumpEvents(5)` with a comma. The help-or-F1 branch in `UseHelpOrCodeWindow` can become a conditional expression. Both arms must then share a type. The click arm is a comma expression ending in `MouseClick()` and the other arm is `Char(WXK_F1)`, so I check that those two simulator calls return the same type before relying on it. The `case 6` and `default` arms of `Act` fit on single lines.

The one spot that needs thought is `CheckHiddenPages`. Folding `shownOnce[i]` into the `if` condition is tidier than a separate `continue`. But it means `sheet.Page(i)->View()` is fetched for pages never shown, before the test of `shownOnce[i]`. The soak depends on unshown pages staying unbuilt so that their first show is soaked too. So I still need to confirm that `Page` and `View` only return what exists and do not build anything. If either one builds lazily, the view lookup has to stay behind the `shownOnce` test. The short-circuit still ensures no context or timer query is made for an unshown page.

I'm moving the comments on `turned` and `shownOnce` to trailing comments. `shownOnce` moves up among the other members, next to `chooser`, which is only an ordering change inside the struct since it has a default initializer either way. `COpenGLWnd.h` joins the sorted block of project includes. The comments on `CheckHiddenPages`, `Act` and `MoveTo` mostly restate names, so I drop them or fold them into a short trailing remark. The closing comment on the turned-frames threshold loses its opening sentence about proportion to the run and `SOAK_SECONDS`. That is still true, since the bound stays `5 * took`, but the expression already says so. I keep the part that explains why 5 a second separates a loaded machine from a stopped timer, because the code cannot say that.

Other test files are being trimmed the same way. The language walk folds small structs onto single lines and drops its compile helper, and the fragment-run test calls `BuildFragment` instead of building inline. Nothing in this file depends on those, so no other edits are needed here.

No new test is called for, because the soak is its own test and its assertions stay as they are. The error count must still be zero, and `turned` must still be at least five per second of run time. What I should confirm is that a run with a fixed seed prints the same summary line of events, menus, helps, code actions, frames, turned and errors as before. That shows the random stream and the counting are unchanged, and that no unshown page got built or went live early.